The differential tests for number formatting leave one hard case out: values at and right next to powers of two. Below a power of two the binary step is half as wide, so a short text can read back on one side and not on the other. We need coverage that confirms the formatter produces the same bytes as the reference at powers of two, for doubles and floats, over the whole exponent range.

The existing differential tests already cover halves of the last significant digit and the exponent patterns near powers of ten. None of them aim at powers of two, where the gap below a value is half the gap above it. That asymmetry decides whether a shortest-text candidate reads back to the same value. For the float 2^-47, which is 7.10542735760100186E-15, the text 7.105427E-15 is within half a step of it on the upper side but not on the lower side. A formatter that assumes symmetric rounding bounds would be wrong exactly there, and random or decimal-driven cases are unlikely to land on it.

So I am adding a test that walks every b from -1074 to 1023, builds 2^b with ldexp, and checks it together with its neighbours toward zero and upward, in general format with both '.' and ',' as the separator. For b in the float range, -149 to 127, I also check the float and its two float neighbours, in general format and against every fixed pattern in kPatterns. Each pattern runs with ',' for the float and with '.' for the float widened to double. Mismatches are counted in the usual Mismatch, and the test expects zero, reporting the first one found.